Each simulation step is slow when values move between the caller's packed 80-bit input and output arrays and the variable table. The per-step input and output transfer should be faster. Scaling, clamping and output values must stay exactly as they are today.

Today SimulateDLL reads each input with ReadPackedExtended and immediately multiplies by Factor[K] and adds Offset[K]. A second loop then clamps each value, min first, then max. Outputs go out through WritePackedExtended. Those helpers probably stage the value in a temporary and pass it through the FPU. Loading an 80-bit value right after it has been stored in two pieces stalls, and that happens on every input. So I want helpers that take the long double by reference and memcpy exactly PackedExtendedSize bytes between the packed array and the variable. I keep ReadPackedExtended and WritePackedExtended unchanged, since other code probably still calls them.

In SimulateDLL I first copy all inputs raw into Variables, then run one loop that scales and clamps. I keep the min-then-max order, so a minimum above the maximum still wins. The padding bytes beyond the 10 value bytes are left untouched, which should not matter. Null Inputs or Outputs still mean a count of zero. A test should check that outputs come out bit-identical to the variables. It should also check that inputs are scaled and clamped exactly as before, including the case where the minimum is above the maximum.